The corpus generator, run as `make_corpus <folder>`, rebuilds the seed folders for the reader, extract, list, mount, put and get fuzz targets. It writes nothing for d88conv's fuzz target, so that fuzzer starts from an empty folder. It then has to find on its own the shapes of input the converter treats differently: D88 images with gaps or mixed sector sizes, several disks in one file, and raw images under other geometries.

The generator should also replace `<folder>/fuzz_conv` with a small set of seeds that cover these shapes. The fuzzer should start from inputs that reach the converter's real paths.

Today `main` ends by calling the writers for each target's folder and stops at `writeFBasicSeeds` and `writeCpmSeeds` for fuzz_mount. The header comment lists the folders it replaces, and fuzz_conv is not among them. I add a `writeConvSeeds` writer and call it from `main` with `root / "fuzz_conv"`, folding its result into `ok` like the others. I also put fuzz_conv into the header comment so the list of replaced folders stays true.

Each seed here, like the others, is a short flag header passed to `writeSeed`, followed by the image. For the converter I use six bytes. On my reading, the first picks the input kind: 0 for a D88 image, 1 for raw, and 2 for a D88 image with a fill byte. The second is that fill byte. The last four give cylinders, heads, sectors per track and the size code N for raw input. The fuzz target has to decode exactly this layout. I still need to check its header parsing against these byte positions before I trust the seeds to land where I intend.

For the D88 seeds I reuse the helpers already in the file rather than writing bytes by hand. `FsDisk` over `SmallTracks` gives a regular disk. The same disk with `dropSector(3, 5)` has a sector missing, and I pair it with mode 2 and fill 0xE5 so the fill path runs. To get a disk whose sectors are not all one size, I set the first sector of track 0 to n = 2 and resize its data to 512. For the one-sided case I build a bare `TestDisk` with three cylinders of eight 256-byte sectors, stored only at track index c * 2, so every other entry is empty. `buildImage` joins the regular and missing disks so the converter sees more than one disk in one file.

The raw seeds come from `pattern` and are sized exactly to their geometry: 2×2×8 at 512 bytes, 3×1×16 at 256 and 1×2×26 at 128. Their last header byte is the size code, 2, 1 and 0 in turn. Exact sizes matter. A raw image that does not fill its geometry would probably be rejected early and never reach the writing code. This writer clears the folder with `remove_all` before it writes, so stale seeds do not linger.

Running `make_corpus` should leave these eight files under fuzz_conv and exit 0. Each seed should make the fuzz target run a full conversion rather than stop at the header. That is what I want to check by feeding the seeds to the target once.